Every cipher class repeats the same boilerplate: its class record, its name override, GetClass and GetTestData. These copies can drift apart, for example a name string typed twice or test data reached two ways. A derived cipher can also end up reporting its base's record. Each cipher should state its name, sizes and known-answer data once, and get the rest consistently.

Today TRijndaelCipher derives directly from TCipher. It defines a static Class() in its source file, which builds a TCipherClass from the literal "TRijndaelCipher", kSizes, a file-local RijndaelTestData helper and CreateCipher<TRijndaelCipher>. In its header it separately overrides ClassName() with the same literal, GetClass(), and GetTestData() as a const member. The name is written twice, and the test data is reached through two functions. I'm replacing this with a CRTP base, TCipherOf<Cipher, Base = TCipher>, that builds all of it from Cipher::kClassName, Cipher::kSizes and a static Cipher::TestData(). I prefer this to a macro because it type-checks and keeps the overrides in one place. The Base parameter lets a cipher that extends another still get its own record.

The constructor stays in the concrete class and calls TCipherOf's inherited protected constructor. The key set-up through InitialKey has to run from the most derived constructor. The other ciphers probably need the same conversion, which I still need to check. The known-answer test should pin down two things: a cipher's record creates objects whose GetClass() is that same record, and the record's block size equals BlockSize().